Validating a DNS query or response currently builds a full error object even when the caller only wants the message text, as the failover resolver does when it collects per-upstream notes. Validation should report a plain description, with no problem meaning success, so that cheap checks stay cheap.

Today checkQuery and checkResponse return something optional holding an error, and every caller unwraps it. Proxy::exchange and Proxy::Probe pass *bad to recordFailure and std::unexpected. failoverResolver::Exchange passes checkQuery's *bad to std::unexpected, but for responses only calls bad->message() to format a note for each upstream, so it builds an error object just to read its text back. I want the checks to return a const char* that is nullptr when all is well and otherwise points to a static description. Callers that need a Result then wrap it with common::fail(bad), and recordFailure gets Error(bad).

I prefer a raw pointer to std::string or an optional string because the problems are probably fixed literals, so nothing needs to be owned or allocated. That only works if every returned pointer refers to storage that outlives the call, so I need to check that no message is formatted at run time. Other callers of the old names probably exist and must be found. The probe test should pin down that a freshly built probe query has no problem, meaning queryProblem returns nullptr.